The gateway never starts inbound receipt processing or two-way MMS processing. The startup thread table covers the inbound SMS message and receipt reader pairs but nothing beyond them, so receipts are never worked and two-way MMS traffic is never handled. Please have both start with the other post-report inbound threads. Receipt processing should obey the `EnableReceiptProcessing` setting in the `SMSGW` section (default Yes). When more than one inbound thread pair is configured, a second receipt thread should run alongside them. Two-way MMS processing should always start.

The startup table lists each thread in start order, with its phase, an optional condition, the entry point, an integer argument and an optional repeat count. In the `kAfterReport` phase it starts `ThreadProcessInboundSMS` for messages and for receipts, then repeats that pair `extraInboundPairs` times, which is `inboundThreadPairs() - 1`. No row starts the receipt worker or the two-way MMS worker, so neither runs. Since the table is the place where components register their threads, the fix is more rows, not a separate start path.

I'll add a row for `inbound::ThreadProcessInboundReceipts` just after the first SMS pair. It is gated by a condition that reads `EnableReceiptProcessing` from `SMSGW` with `hostlib::SMSIniGetProfileString`, defaulting to "Yes", and passes the result through `foundation::yesNo`. That row passes argument 1. After the repeated extra pairs comes a second receipt row with argument 0. Its condition is `inboundThreadPairs() > 1` and receipt processing enabled. I'm assuming the worker reads the argument as a mode or role flag; I still need to check its contract to confirm 1 and 0 mean what I intend. Using a condition rather than the repeat-count column keeps it to at most one extra thread, however many extra pairs there are. `ThreadProcess2WayMMS` gets an unconditional row with argument 0, placed after the extra pairs and before the terminator. The new includes are the config rules, hostlib, and the two worker headers.

Edge cases: with a single pair, only the first receipt thread starts. With receipts disabled, neither receipt thread starts, but the MMS thread still does. The setting is read when each condition is evaluated. A test should pin down thread counts and order for one and for several pairs, with the setting absent, Yes and No. It should also check the arguments passed to each receipt thread.